The test rig assembles a terminal by hand. It builds its own settings, client, scripted terminal and card watch, and installs the offline functions itself, so it does not exercise the wiring the real program uses. Tests should run the terminal as the program builds it. By default the session should offer only the offline functions, and a test should be able to ask for the online operations as well.

Right now TerminalRig owns a TInit, a TClient, a ScriptedTerminal and a CardWatch. It points client.Exchange at the reader and calls InstallOfflineFunctions on the watch's operations. Any wiring that TerminalProgram does differently goes untested. The online Program in the other test header has the same copy, and I am moving it onto TerminalProgram as well. So the rig should hold a TerminalProgram, built from the InProcessReader, the data folders in the temp dir and a factory that makes the ScriptedTerminal with the rig's `today`. The factory keeps a raw pointer to the terminal, and settings and watch become non-owning pointers taken from program->Settings() and program->Watch().

The program probably installs the online operations itself. A rig without a server should not pretend to have them. When RigOptions::onlineOperations is false, which is the default, I build a SessionOperations with only the offline functions and call SetOperations on the watch, so the session reports the rest as unavailable. The destructor now resets only the program. That has to put the real clock back before the temp folder goes, as the old order of watch then terminal did. Cardless starts and the Russian flag are still set before the program is built. A test should pin down that offline functions work by default, and that the online ones are refused unless the option is set.